The main window has no menu bar, so there is no way to open or paste data, save or copy results, or see About from a menu. A menu is wanted above the form. The orange form must keep its designed size and look, and the window stays non-resizable.

Today MainForm is itself the orange form. It is fixed at the client area's size, paints its own orange palette, and parents every control directly. The test windowIsOrangeWithABlueWarning therefore checks form_->size() against 332×627, reads form_'s palette, grabs the whole window, and walks its labels. Once a menu bar sits at the top, the window is taller than the form. A grab of the whole window would include the bar, which is not orange, so those checks would fail or stop meaning anything.

I'll keep the window fixed but let it grow by the bar's height. The controls and the orange background move into a child widget named "form", placed just below the bar. I could instead shrink the form to fit, but that would break the designed layout. The test should find the "form" child and check several things. Its size must still be 332×627. Its bottom must reach the window's last row. Its top must start at a y greater than zero, meaning the bar sits above it. Minimum and maximum window sizes must still be equal. The palette and pixel checks must run against the area, not the window.